Transcribed text can break the SRT and VTT subtitle files we write. A blank line, a stray carriage return, a control character or a literal "-->" in a segment or word makes players end a cue early or read a forged cue. Each cue's text should stay one intact cue, with nothing dropped.

Today forEachCue hands word.word or segment.text to the writers through cueText. In SRT a blank line ends a cue, and a line holding "-->" reads as the timing line of a new one. So newlines, CR or CR LF, lines of only spaces, and control bytes in the text corrupt the file. The shared part, cueText in ResultWriting, already turns line breaks into LF, drops blank lines, turns tabs into spaces and removes C0, DEL and C1 controls. What remains for SRT is the arrow. SRT has no escapes, so I can't entity-encode it the way VTT writes "--&gt;". I plan a static WriteSRT::escapeCueText that puts a space between "--" and ">". That keeps the text readable and stops any reader from seeing "-->".

The arrow rule has to hold wherever "-->" appears, not only at the start of a line. Runs of dashes such as "--->" must become "--- >". WriteSRT's write then needs to pass each cue's text through escapeCueText. The header comment should also say that cue text never holds "-->". Tests should check the exact file bytes for blank lines, carriage returns, a forged timing line, arrows anywhere, NUL and other controls. They should also confirm through ffprobe that exactly two cues come back with the right times.